Starting a program, opening a file or exploring a folder by drive path always resolves names in any letter case. Callers cannot ask for an exact-name lookup, even when they need one. Each caller should state which kind of name matching it wants, and this choice should pass through to the file lookup. Callers that rely on any-case resolution, such as starting "t:\my savers\BLUE SKY.SCR" when the file on disk is "My Savers/Blue Sky.scr", must keep working exactly as they do now. This matters because silently accepting a case-insensitive match is not right for every caller.

Today `Platform::StartProgram(drivePath, argument)` hands the drive path to `files_.NativePath(drivePath)`. `ShellOpen` and `ShellExplore` do the same with `Find` and `FolderExists`. The file system layer then resolves the name exactly first and falls back to any letter case. An ambiguous case match, like "A.tmp" next to "a.TMP", resolves to nothing. Because the matching rule is fixed inside that layer, no caller can ask for anything stricter.

I am giving the lookup functions a match argument and threading it through the `Platform` entry points. For `StartProgram` it sits between the path and the argument, so the call reads as path, how to match it, what to pass. I am deliberately not using a default value. A defaulted parameter would let every existing call keep any-case matching without anyone having looked at it, and that is exactly the silent behaviour I want to remove. `Ini` keeps its current resolution by passing the any-case mode explicitly. `StartProgramFile` takes an already native path, so it stays as it is. Other callers of `Find`, `FileExists`, `FolderExists`, `NativePath` and `FolderHandle::Open` across the project all need updating too, and each one deserves a look to decide whether exact matching fits it better.

The start-program tests now pass the any-case mode, and they should pin down that nothing changes under it:
- the mixed-case path with blanks still reaches the real file as a whole argument;
- the call returns at once while the child is reaped later;
- plain, format-less, folder, absent and unknown-drive targets are still refused;
- a relative native path given to `StartProgramFile` is still refused.

A further test is probably worth adding: under exact matching, a wrongly cased path should not start the program.